The app window has no menus, ignores keyboard input, and nothing stops a second copy from running over the first. We want a menu bar and a right-click popup menu that work, key presses handled, and only one running copy at a time.

The window class overrides the platform callbacks for mouse movement, close requests and idle, and keeps its state in atomics such as timedOut_ and started_ plus a shutDown_ flag. It does not hook menu commands, menu opening, key events or redraw completion, so those events are dropped. Nothing in it records that an instance is already running. I am adding overrides for onMenuCommand, onMenuOpening(bool popup), onKey and onRedrawn, and a private openPopupMenu(int x, int y) that the mouse path can call. onMenuOpening probably refreshes item state just before the menu shows, for both the bar and the popup.

For the single-copy rule I want an InstanceLock member from app/instance.h, so the lock lives exactly as long as the window. That is simpler than taking and releasing it by hand in startInterpreter and beginClose. I still need to check the platform layer to confirm these callbacks exist as virtuals, and to decide what a second launch does when it fails to get the lock. Tests should check that menu command ids go to the right actions, and that a second launch is turned away while the first runs but allowed once it closes.